When a line trace is kept, the CLI and the app build the trace header before the operation starts. That stalls the start of every traced operation. The header should be gathered while the operation runs, and the saved trace should hold the same header, limit, events and outcome as before.

Right now DeviceSession::traced builds qt_platform::TraceHeader synchronously and hands it to the LineTrace constructor. The constructor also appends the "limit" entry, so the operation cannot start until the header is gathered. I don't know what TraceHeader does inside, but it is probably slow enough to be felt at the start of each traced run. I want to gather it on another thread alongside run(). The cleanest way is for LineTrace to stop owning the header: it takes only the start time and keeps a plain events vector. finished() then takes the header, adds the "limit" entry and copies in the events. The caller starts the header as a std::async future before run() and calls get() only after recording stops.

One edge: end must be stamped right after setRecorder(nullptr). If it were taken after waiting on the header, the outcome time would include that wait. The LineTracing path in the app needs the same change. Tests should pin that "limit" still appears in the header and that events still sort by time. They should also check that the truncation event and the outcome event still come last.